An invoice window reads the number's stored header and the invoice's rows as separate reads. A commit from another copy can land between them, so the boxes show one invoice and the grid another. On save, only the rows are checked against what the window showed. A header that was deleted, added or edited meanwhile goes unnoticed, so a new or changed line can be written onto an invoice the user is no longer looking at. The window should read header and rows as one state of the file. A save should be refused as "changed meanwhile" whenever either the header or any row differs from what was shown.

Today `ShownRows` holds only the rows and a change counter. `rowsStandAsShown` returns true while the counter is unchanged, and otherwise re-reads the rows and compares every field. In the window's read, the counter mark is taken first, then `findHeader` and `invoiceRows` run as separate queries. Each step sees whatever the file holds at that moment, so header and rows can come from different commits. `addLineTelling` only checks rows when the number is free and a header exists, and it never compares the header itself.

I'll widen the shown state into a `ShownInvoice` that carries the optional header as well. A `readInvoice` will take the counter, the header and the rows under one `store::Reading`, so a foreign commit falls before all of them or after all of them. `standsAsShown` replaces the rows-only check. It keeps the counter shortcut, then compares the header (none must still be none) before comparing the rows. Comparing headers field by field needs `Header` to have `operator==`, and a defaulted one covers every `QVariant` member. A header that cannot be read comes back as none from `findHeader`. I'll let the rows query decide whether the store is unreadable rather than adding a second failure path.

Callers change with it. `standAsShown` takes the new type. `addLineTelling` runs the check before the free-number logic and no longer only when `*free && header`. `changeLine` passes `line.shown`. The window keeps the stored header itself in place of the `shownHeader_` bool, and takes its mark at the counter the read reports. Tests should cover these cases: an unchanged counter passes; a header edited, removed or newly added while the rows stay the same gives ChangedMeanwhile; a row change still does; and an unreadable ledger gives StoreFailed.